The fresh-file defaults test hard-codes how many written keys the config table holds. Any added or removed written key breaks a test whose real job is checking that each written default reads back correctly. The count belongs with the other per-table counts, not here.

In FreshFileReadsBackEverySetupDefaultInOrder, the loop over ConfigKeys() checks two things. Unwritten keys must be absent from the fresh file. Every written key must read back as its setup_default, with "<absent>" as the marker. The loop also counts the written keys in a local `checked` and asserts 300 at the end. That number describes the table, not whether defaults were written. It duplicates knowledge that the key-table tests already hold, since those pin the total at 312 and count keys per section.

I'm dropping the counter and the assertion here. The written-key count of 300 moves into ConfigKeys' CountsPerSection as a count_if over `key.written`, so a changed table fails in one obvious place. The loop's per-key checks and the later section-order and spelling checks stay as they are. This test then only asserts that each key's presence or absence and value, and the section order and spelling, match the table.